When saving Quorel.ini fails during a score exchange, the exchange ends with the same generic upload-failed status as a failed download, so the user cannot tell why. It should end saying why the file could not be saved, and the tests should save through that same path.

Today MergeSaveAndCheck calls WriteSettingsFile, which only reports success or failure. Its result is folded into the same condition as StartServerDownload, so both a failed save and a failed check download end in Finish(kStatusUploadFailed). The reason for the save failure is lost at that point. I will save through SaveSettings, which probably records its reason in game.scores.saveFailure. A failed save then returns Finish with that reason and never starts the check download. A failed StartServerDownload keeps kStatusUploadFailed. I will also update the comment above the function to match.

The test fixture saves the settings file during setup, before it captures iniBefore. HostileServer.IsShruggedOff saves again at the end. Both should call SaveSettings so they run the same path the exchange uses. Whether WriteSettingsFile still has other callers needs a look. A test should show that a failed save ends the exchange with the recorded reason, not kStatusUploadFailed, and starts no Checking download. A successful save should still go on to the check.